The test for the floating "characters of another table" note only checks itself. It builds the expected sentence from the same language strings and menu item texts that the note uses. A wrong translation, or the wrong item name in one interface language, would change both sides alike and still pass. This matters most in the traditional Chinese interface, where the simplified table goes by a second menu item. The test should state, word for word, the sentence a user reads in English, French, both Chinese interfaces and an unknown language. It should also cover the case where no character item is marked.

Today `NamesTheTableInForceInTheUiLanguage` runs through cases of language, table and offending text, each with two flags, `western` and `chinese`. For each case it reads the text of `caracteresChinoissimplifié` or `caracteresChinoistraditionnel` and of `caracteresnotationsusuelle` or `caracteresnotationfinanciere`. It then joins them with `langues::lfouimais1()` in one of three shapes: quoted with a final period, run on with 的。, or plain. It compares that against `sentence()`. `ReadsTheSentenceInEnglish` does the same for one English case. Both tests take their expected value from the code under test, so they only prove that the note joins its pieces in the shape the flags predict. Whether the pieces are right is never checked.

The case that worries me is the traditional Chinese interface. There the simplified table is shown under its second name, `caracteresChinoissimplifié1`. The old test always read `caracteresChinoissimplifié()` for a simplified table, and the old zh-TW case only used `TraditionalUsual`, so that path was never tested. I want the expected values written out as literal UTF‑8 sentences, one per case. I am adding a zh-TW case with `SimplifiedFinancial`, whose sentence must read 簡體中文大寫數字 in traditional characters. Literal strings also pin the punctuation: English and French use quotes and a final period, and the Chinese forms end in 的。. This replaces the flags, so the struct carries a `sentence` instead of `western` and `chinese`.

I could keep the composed form and add more cases, but that keeps the blind spot. Literal strings are harder to maintain when a translation changes, but a failure then points at the exact sentence a user would see. That is the point of the test.

There are two edge cases. The first is an empty language code. The current code joins the three texts with no separators. With no language the texts come out in English, so the literal is "Yes, but some characters do not matchTraditional chineseFinancial characters". I am writing that down as it behaves now, with a comment saying the texts run together. I am not claiming it is ideal. The second is a note raised while no character item is marked. I am replacing `ReadsTheSentenceInEnglish` with `NamesNoTableWhenNoneIsMarked`. It starts on `SimplifiedUsual` and unchecks all five items, including the second simplified one, then converts 壹. The expected sentence keeps the quotes, the single space and the period around two empty names. That form assumes the default interface is English, which the literal reflects. The old English-only test is then redundant, because the table has two English rows.

Nearby, the menu handler tests now treat the hidden simplified item as disabled. They reach it through its action handler instead of choosing it from the menu, and the enabled check expects hidden items to be disabled. This note test still calls `setChecked(false)` on the hidden item directly. That is worth a look if item state ever starts depending on visibility, but I don't expect it to. The long-text test changes what the field keeps after a paste. That does not touch the note.

I am also moving `numerals/fouimais.h` above `app/Menu.h` in the includes. The header under test then comes first, which probably shows that it compiles without leaning on an earlier include. The test now pins down three things: the exact sentence per language and table, the traditional-interface name for a simplified table, and the shape when no table is named.